Dragging a step and dragging a transition in the grafcet view are handled by two near-identical handlers. Each snaps the element to the grid point nearest the pointer and re-routes the links, and each repeats the same steps. The two should share one implementation so they cannot drift apart, while what the user sees stays unchanged.

Today step_xforms_move and trans_xforms_move each return early when scale is below 1 or the index is not valid for their table. Otherwise each computes grid_at(px, py), sets mon_xpos and mon_ypos on the element, and calls update_deplacements_liens. Only the table differs, table_etapes or table_transitions. Both element types expose the same mon_xpos and mon_ypos calls, so I factor the body into a member template, move_to_pointer, that takes the element by reference. The two handlers keep only their guard. I rewrite the guard as the positive form, scale >= 1 combined with step_at or transition_at. This is logically the same as the old early return.

A template fits better than a virtual base, because I don't know whether the two classes share a base. The template needs a declaration in the class header. Its definition lives in this source file, and that is enough because only these handlers call it. A test should drag each kind of element at scale 1 and check that it snaps and that its links follow. It should also check that below scale 1, or with a bad index, nothing moves.